The shipping-address detail form for a debtor keeps its own record of which address is being edited, builds its own add/change/display logic from the tag, and has its own first/prior/next/last paging. The GL and stock opening-balance line forms each have their own version of the same thing. They drift apart in small ways, such as how an out-of-range starting position or "save and start the next one" is handled. The shipping-address form should behave like the other line-editing detail forms, on the same shared behaviour, with no visible change to what it saves.

Today TfrmShipdet derives from ui::DetailForm and does all the line bookkeeping itself. It works out the mode from Tag with a nested conditional, 1000630 for Adding and 1000635 for Changing. It keeps current_ and resets it to -1 when not adding and the index is outside the list. It wires its save handler to saveAddress and connects nextRecordStarted to startNew. It asks MakeDetailButtons for a tool-button navigator, visible only when displaying, and points it at a private navigate() that clamps current_ with qBound and redraws. saveAddress also sets FieldsChanged and clears DetailFieldsChanged by hand. The opening-balance forms repeat this with their own names: newRow/showRow/saveRow, editedPosition_.

The cause is not one bug. Each form rebuilds the same small state machine around "which line am I on". The GL and stock forms are moving onto ui::LineDetailForm, and the navigator is moving into platform/ui/widgets with setLines(count, current, show). So the shipping form should override the shared hooks and stop owning the state. startNew becomes startLine. A showLine reads list_.at(editedLine()). saveAddress becomes storeLine. Every use of current_ becomes editedLine(), including the duplicate-code check in CheckShipCode. The mode comes from modeOfTag(Tag, 1000630, 1000635). The constructor hands the base a count callback over list_ plus the starting line, which is -1 when adding and Current otherwise. It then gives the base the navigator and calls start(mode). navigate() goes away completely.

I could keep current_ and just feed it to the new navigator's setLines. That would leave two sources of truth for the edited line and keep the duplicated mode and next-record wiring, which is the thing I want gone. A count callback rather than a copied size matters because storeLine appends to list_ while the form is open.

Edge cases. The old constructor rejected an out-of-range Current, and I drop that check here. I still need to confirm that setLineList/start treat an index outside [0, size) as "no line", or showLine's list_.at will fail. Paging an empty list used to return early; the shared navigator has to do the same. In storeLine, Changing with editedLine() of -1 still appends rather than overwrites, and saved_ records the resulting index either way. I also stop setting FieldsChanged and DetailFieldsChanged inside the store step. Probably the base now marks the owning form dirty and clears the detail flag after a successful store, and I need to check that before relying on it, or the debtor form won't notice new addresses. The constructor now ends with setFieldsChanged(false) instead of clearing DetailFieldsChanged directly.

Beyond this form, the navigator now comes from ui::MakeDetailButtons(this, false). I need to check what that flag controls and whether the base shows or hides the navigator by mode, since the old call tied visibility to Displaying. I keep the "navigator" object name so anything finding the widget by name still works. eventFilter still chains to ui::DetailForm::eventFilter. That is fine if LineDetailForm sits on DetailForm, but worth a glance.

A test should open the form in each mode over a small list of addresses. Adding should show the placeholder "*CHANGE ME" code and append on save. Changing at index k should overwrite list_[k] and not flag its own code as a duplicate. Displaying with First, Prior, Next and Last should stop at both ends. It should also cover an out-of-range Current and an empty list without crashing, and check that saved_ and the caller's changed state come out right after "save and next".